Some semantic texts still block an app for tens of seconds to hours while the recognition result is converted. When libxml2 2.9 meets an error, it reads on into text that the screening never checked. Some of its costs also grow faster than the text, even within every bound. The screening is also too coarse in places. It counts namespace declarations over the whole document and not those in scope, and it accepts encodings from a fixed list of names. Any semantic text should convert, or be refused, in a fraction of a second, with a short and clear log.

Today the screen before parsing refuses a start tag with more than 1000 attributes, a document with more than 1000 namespace declarations, and a document whose encoding is not UTF-8, ASCII, ISO-8859 or windows-125x. libxml2's errors only go to the debug log. That leaves several gaps. libxml2 2.9 keeps going after a fatal error. It resumes past a SYSTEM literal cut at 50,001 bytes, past a processing-instruction target that is too long, and past a comment ending in "--->". Where it resumes is text the scan treated as opaque, so a tag with thousands of attributes can sit there unseen. Some costs also grow faster than the text under every bound: many distinct names, many small elements, a long run of '&'. The scan itself is quadratic on repeated unclosed "<!--", "<![CDATA[" or "<?".

I want to close this from two sides, not patch each construct. The first is a size bound. A recognition's meaning is at most a few kilobytes, so any text longer than 65536 bytes is refused before anything reads it, with its own debug line. The second is the error handler, which stops the parser at the first fatal error of our own parse. Whatever libxml2 would read after that point never costs anything, and a repeated bad byte gives a few log lines, not one per byte. Trying to predict in the scan where libxml2 resumes after every kind of error would be fragile. Stopping the parser makes that prediction unnecessary. The scan still has to look inside a comment that libxml2 abandons at a non-character. The edges matter here: U+110000, a lead byte past U+10FFFF, U+D800, U+FFFE and U+001F are refused when they hide a wide tag. U+10FFFF, U+D7FF, U+FFFD and tab, line feed and carriage return are passed over.

The namespace rule becomes one about scope. An element with more than 1000 declarations in scope is refused. Siblings that each declare a namespace, or closed elements that declared 600 each, no longer add up. The cost that matters is each name lookup through the open elements' declarations, not the total in the document. The encoding rule becomes "keeps ASCII", judged by the converter and not by a list of names. Latin-1 aliases such as L1, IBM819 and csISOLatin1, and ANSI_X3.4-1968, KOI8-R and EUC-JP are accepted. UTF-16 named in a document that is not UTF-16, and an encoding libxml2 does not know, are refused.

In these tests the expected log strings change to the new wording, and a size-refusal string is added. The "far over" attribute case drops from 20000 to 7000 attributes so that it stays under the size bound and still exercises the attribute rule. Another case puts a wide tag behind a million-byte comment and must now hit the size refusal instead.

The tests should pin down several things. The size bound must hold exactly: 65536 bytes converts and 65537 is refused. Each scope case needs a check on both sides of 1000, including one past it on a nested element and on an empty one. The scan must be linear: I call it directly on 4 MiB of repeated openers and expect under 5 seconds, with the right verdict. For each blocking document kind I want a 60 KB version and one at the size that blocked, both under a loose 5 seconds to allow for emulated machines. Each must give either the exact expected JSON with no debug lines, or the target left unchanged and "Failed to parse document" logged. Over 64 KiB, the single size line is all that is logged. Otherwise there are at most four debug lines, the first being libxml2's "noname.xml:1:" error. To build wide tags in few bytes I need four-letter attribute names and a generator for attribute defaults.

Elsewhere, the app-level test with 500,000 elements should now expect the semantic object to be undefined and the size line in the log, without a long timeout. The benchmark tool probably wants these same cases too.